Unattended printing, the host-started run given the pipe-separated argument with an output folder, currently goes through the main window class, so every run builds a dialog. A print without a screen should need no window, report its result code directly, and save the same workbook that "Ausdruck" saves right after start-up.

Right now the demo journal test builds an F_Start, calls Form_Load with the pipe-separated argument string, and then asks exitCode() afterwards. The unattended path is tangled into the window's load routine. The ending code comes out as a side effect, and a bench has to subclass the window just to silence message boxes and pick a template. I want unattended printing to be its own object that creates no widgets. Its run(argument) returns the exit code, and like the window it exposes program().connection().journal(), so this test keeps recording the statements sent.

For this file the change is small. The include moves to the new header, F_Start becomes UnattendedPrint, and the two-step Form_Load-then-exitCode check folds into one assertion that run() returns 0. The argument string stays the same, and so do the journal comparison and its separator. Other callers need the same rewrite: the host-run subclass in the workbook tests, and the benchmark, which can drop its BenchWindow. The F_Start test should check that an unattended run creates no widget and that its saved workbook matches what the window's B_OK_Click produces.